The no-overwrite switch keeps the other outputs from replacing files that already exist, but the trajectory is still written over whatever file is there. A trajectory left by an earlier run is lost even when the user asked for nothing to be overwritten. With the switch on, an existing trajectory from another run should be refused and left untouched, with a warning and an error naming the file, and the run should carry on without a trajectory. The experiments of one run must still each rewrite the trajectory that run made, so the file ends up holding the last experiment.

Today every experiment opens the trajectory for writing without checking the no_overwrite flag. The current test states this as intended: it sets no_overwrite, runs two experiments, and expects two frames at steps 0 and 4 in trajectory.bin. The exemption probably exists because a plain existence check would trip on experiment 2, which finds the file experiment 1 just wrote. The side effect is that a trajectory from an earlier run is overwritten while the user believes outputs are protected.

I don't want the naive fix, which is to apply the same existence check the other outputs use on every open. That would refuse the run's own file from the second experiment onward. The real question is who made the file. So the engine should record that this run created the trajectory path, and check for an existing file only when the run did not make it. When the check fails, the run should log "warning: file already exists: <path>" and "error: failed to open output file <path>", skip the trajectory, and keep calculating. Because the file on disk still belongs to the earlier run, the second experiment should also refuse it rather than open it. I need to look at where the other outputs make this check so that the trajectory reuses the same messages, and at whether the "made by this run" mark is cleared between runs, perhaps alongside backup::reset.

The test needs three cases, each in its own TempDir with o.folder pointed at it, so that the presence of an earlier file is under the test's control:
- With the switch on and no file yet, both experiments write, exactly as before.
- With the switch on and an earlier file present, the run refuses it.
- With the switch off and an earlier file present, the run overwrites it.

For each case the test should check that "message: Calculation 2 of 2" is still reached. It should count the exact lines "message: writing trajectory to <path>", expecting two when writing and zero when refused. It should also expect the warning and the error exactly when the file is refused.

When the file is refused, its contents must still equal what the test planted. Otherwise the frame steps must be {0, 4} and the size 2 × (8 + 101 × 4) with NT = 4. Counting lines needs a lines_of helper in this test file. One is being added to the preparation tests, so I need to check whether this file already has one or needs its own.